A transfer-function run currently leaves only the response file and the impulse-response WAV. Users also want the room's acoustics from the same run: plots of the response and a per-octave room-acoustics report, which should be announced on the "Files:" line along with the rest. Because that changes how many files one run writes, the transfer tests must stop assuming exactly two files in a fixed order. They should still check the response text and the impulse WAV, and confirm that taken names push every output of the run to the next number.

Right now the transfer tests assert that `run.files` holds exactly two entries, and they find each one by position. `ResponseFileMatchesTheRoomInThirdOctaves` takes `begin()` as the `.frd` text, relying on the comment that ".frd sorts before _ir.wav". `DelayAndImpulseResponseOfAPureDelay` takes `std::next(begin())` as the WAV. Once a run also writes a `.png`, a `.svg` and an `_acoustics.txt` next to those two, both size checks fail. The ordering falls apart too: '.' sorts before '_', and "_acoustics" sorts before "_ir", so the entry after `.frd` becomes the PNG rather than the impulse WAV.

I could just change the expected size to five and recompute the positions. That would tie these tests to how the output names happen to sort, and it would break again the next time an output is added. So I'd rather look each file up by its ending with `std::find_if` and `ends_with`, and assert that it was found before using it. I'll match on the full "_ir.wav" ending, not just ".wav", so the lookup stays exact. Nothing else in the run should end in ".frd". I need `<algorithm>`, and `ends_with` needs C++20, which the build probably already uses, though I should confirm. Pinning the total count and the exact list of outputs is better done in the rig test, which checks all five endings and the "Files:" line. These tests should stay about content.

In `TakenNamesMoveTheRunToTheNextNumber`, every output the run writes should get the "_2" suffix when the first choice is taken. The expected numbered count therefore rises from 2 to 5. The files that were already there must still hold "earlier", so the test can catch any new output that overwrites an existing file instead of moving to the next number.